The recorder writes its file-operation outcomes (save results, "no port" notices) straight into the message pane as finished strings. It also builds the session log by watching the pane widget's line changes. Pane lines should come from the link as messages that the catalog words. The session log should record the same lines from those events, whether or not a form's pane is attached.

Today Recorder::TellPane takes a string and appends it to form_.Memo1. The save outcome helper takes a compose lambda, calls it once through InPaneLanguage for the pane and once for the status bar, and appends the result to Memo1. The log subscription, paneSub_, listens to Memo1's Lines changes and copies the appended line into the session log. That ties both the wording and the log to the widget. The link already has Pane(Message) and Pane(line, TrafficKind), but they are private, so I make them public and route through them. TellPane takes a Message, Outcome takes the link and a Message, and the status bar still gets Text(said).

The log now subscribes to link_.Events() under a renamed logSub_. It takes Traffic lines as they are and other events through PaneLine, and skips events that give no line. The destructor has to unsubscribe logSub_ from the event bus instead of from Memo1. The header needs vocabulary/messages.h for Message. Related callers change in the same way: Utf8Warning, the loader's failure line and the model-table warning become Messages. A test should check that a save outcome reaches the log once and in the same wording as the pane.